Closing window `main` today ignores the page. The close button, or a close asked by the page or by automation, shuts the window at once, and any beforeunload handler the page registered never gets a say. The window should ask the page before it closes, without a browser dialog, and should still close if the page does not answer in time. A session end (SIGTERM/SIGINT) must never be held, so the window state and stores are still saved on quit.

Right now on_delete_event sends CloseRequested to the window-event handler as soon as the window is asked to close. The view's "close" signal goes straight to gtk_window_close through on_view_close in the main window code. Nothing asks the page, so beforeunload never stops anything. I want the delete handler to ask first: hold_close_for_page returns true to keep the window, and the close handlers run only on a real close. The page's "close" signal and its before-unload confirm should live in one place, close_hooks.cpp. So on_view_close moves out of the main window code, and build_main_window calls connect_close_hooks. Close state sits on MainWindow in a Closing struct with a few flags and a timer id. The flags are forced, page_allowed, asking and answer_overdue.

There are several edge cases. The quit signal sets forced before it emits delete-event, so a session end is never held. A page or automation close sets page_allowed, so it is not asked a second time. A second close while the page is still being asked must not start another ask. A page that never answers needs the timer, and on_destroy has to call forget_close so the timer cannot fire on a window that is gone. The page origin is passed in, probably so the confirm is answered only for our own page. Tests should pin these down: a close held by the page, a close let through, the overdue timeout, a forced quit that is never held, and destroy while the page is still being asked.